The console prints names that come from outside, such as file names from a listing or an upload, alert texts and screen titles, exactly as they are. A name holding escape sequences, a bell, a newline or a right-to-left override can therefore change the terminal's title, clear the screen, invent a row that does not exist, or reverse the text. Every such character should appear in a visible escaped form instead. The printed form must also still work as input: typing a row or button exactly as shown must tap it, and error messages must show names the same way.

Today the console's render writes row labels, section and screen titles, alert messages and button titles straight to its output, and error lines quote row names the same way. Everything else it prints is fixed text, so the only way control bytes get in is through these names. The fix belongs at the places where the console prints a name. Escaping rows as they load would change the data the screens hold. I plan to run every printed name through one helper, probably escapedForTerminal in the text utilities. It turns C0 bytes and DEL into \xNN, named ones like \n, \r and \t into short forms, and encoded C1 controls and bidi or line-separator code points into \uXXXX. It leaves a backslash alone and keeps letters of any script.

The harder part is input. If I print "OK\r" as a literal backslash and r, the user types exactly that, and tap has to find the button. I could unescape what the user types, but the helper leaves backslashes alone, so that cannot be undone cleanly. I would rather have tap, detail and the other lookups compare what was typed with the escaped form of each label. Then "what is printed is what can be typed" holds by construction. I still need to check every command that resolves a name, and failure messages such as "row ... has no detail button" must quote the escaped name as well.

The test should fill a list with hostile rows: a title sequence with a bell, a newline that forges a " #9" row, a screen clear, and a right-to-left override. It should also set a title with a color code and show an alert whose message and button contain controls. It then checks that no byte below 0x20 other than newline survives and that the override's raw bytes are gone. It pins the exact escaped lines, including the accessories after the first two rows. Finally, it taps the alert button and the third row by their printed text, expecting "select 0.2", and checks the exact error text for "detail #1".